When a next hop has a VPN add pending and its label part has just been removed, the destination update compares the old and new path sets. The path counts as already present, so nothing is written and the new label never reaches hardware. A path whose label is being rewritten has to go out again.

collectSets builds the old set from every path of the destination that has NH_HW_OK and is either the subject x or not leaving. It builds the new set from eligible paths through hwBestSetOffer. Take a subject x that carries NH_OP_VPN_ADD but no longer has NH_VPN because its old label part was just taken out. It still has NH_HW_OK, so it lands in the old set. It also matches in the new set, so the comparison finds no difference and nothing is sent. The label is never written again.

My fix is to leave the subject out of the old set in exactly that state: VPN add pending and NH_VPN clear. It then shows up as a path to write. I don't want to clear NH_HW_OK, because other logic probably depends on it. I keep the check limited to n == x so that other paths with a pending VPN add still follow the normal flush route. A test should start from a present path, strip its label, queue a VPN add, and check that a route write goes out with the new label. It should also confirm that an unchanged path with NH_VPN set produces no write.